When two front desks act on the same guest or room at nearly the same moment, the books can go wrong. If both desks check out the same guest, the second can bill him again and take him off the room a second time. If two guests are checked in to one room at once, the room may count only one of them. If one desk moves a guest to another room while the other checks him out, the rooms can end up wrong. Every such race should leave the books right. A desk that comes too late should change nothing, and its clerk should be told, in the UI language, that the guest has already checked out.

Today the check-in path reads the room row into a `CHouseset`, then edits the recordset's own members and calls `Update`. `AddPerson` raises `m_nPersons` by one from the value read, clears cleaning and sets occupied. `TakePerson` lowers it by one and sets occupied from the result. Check-out opens the stay filtered to open stays with that `[ID]` and returns false only when that set is empty. Between the read and the write there is a gap. A second desk working on the same row writes a count based on the same stale value, so one of the two changes is lost. A guest whose stay is closed elsewhere after the read is still closed, billed and taken off the room again.

So the cause is read-modify-write in two places: the room count and the stay's close. The recordset code itself points at one fix, which is to re-read the row just before editing. That only narrows the gap. Instead, the room's person count should change by one inside the statement, against whatever the table holds when it runs. A stay should be closed only where it is still open, and the check-out goes ahead only if that conditional write actually hit a row. With that, the desk that loses the race writes nothing: no cash-book row, and nobody taken off the room. The clerk is then told the guest has already checked out, in the language the UI is running in.

This file holds the two-desk tests, so it needs scenarios for each race. It also needs the room-operations header, probably for the move-to-room call the third scenario uses.

The first test checks out a guest on one desk and then tries again on the other, both by stay key and by room and name. Both tries must return false, and the dumps must be byte-for-byte what they were after the first check-out. Room 101 must still show one person and occupied, since guest B is still there. The gone-guest message must contain "已经退房" in language 1 and "already checked out" in language 2.

The second test runs two check-ins into each of four empty rooms at once, one per desk. Neither may report an error, both must succeed, and every room must end at two persons and occupied. There must be eight open stays in the register. The lost update would show up here as a count of one.

The third test is the subtlest. The guest in each of 101–104 is moved to 105–108 on one desk while the other checks him out. Either desk can win, so the test must not fix an order. The check-out must always succeed. The move's own result decides where the history has him, so the closed stay's room is checked against that result, the destination if it moved and the origin if not. The cash-book row must carry that same room, so he is billed under the room he left. Whoever came first, all eight rooms must end at zero persons and unoccupied, with exactly four cash-book rows: one check-out per guest, never two. An edge worth keeping in mind is a move that lands after the close. It must not put a departed guest into the new room. The all-empty assertion covers that case.